Exports that write a main file with a side file can fail and leave things half done, or fail with the wrong message. When the disk fills while a DBF's memo file is being finished, the failure is not reported against the memo file, and the older files should stay as they were. If the main file cannot be put in place after its new memo file has already replaced the old one, the old memo file is lost. A workbook that reads back damaged is always reported as a full disk, even when something else is wrong. Each failure should name the right file and its real cause.

ExportFile puts a file in place only when every write went whole, and it learns about failed writes through writeData. A writer that goes back to fill in a header at the end, as the DBF memo writer does, calls seek. Like QSaveFile, seek first writes out whatever is still buffered. A failure in that flush never passes through writeData, so nothing records it. A memo file of several kilobytes can sit entirely in the buffer until that seek, and a full disk at that moment goes unnoticed. I will override seek so it does the same flush but remembers the failure. Commit then refuses the file, and the error names the memo path with the full-disk reason, like any other file.

CommitWithSideFile says the side file goes in place only when something was written to it, and neither file goes in when the main file cannot be committed. That promise breaks when the main file fails at the very last step, after the side file has already replaced the old one. Another program putting a folder of the main file's name there in the meantime is enough to cause this. I don't want to reorder the two commits to fix it, because either order leaves a window where one file is new and the other is old. Instead I will keep the older side file aside before replacing it. If the main commit fails, I put the kept copy back. If there was no older side file, I remove the new one. On success I delete the kept copy, so no stray or hidden file is left behind.

On the workbook side, partsAreWhole returns a bool, and writeBook turns any false into a full-disk message. That is only right when a part is cut short. A member that will not inflate, or an archive whose directory is missing, is a different fault. I will replace the check with CheckWrittenWorkbook, which returns the text of what it found plus a cutShort flag, and expose it in the header so it can be tested directly. writeBook keeps using the error number when it is still at hand and falls back to ENOSPC for a cut part. For any other fault it says the file was not written well and names what was found. The reader probably uses the project's ZipArchive wrapper, but I still need to check that it reports inflate errors per member.

There are edge cases to handle. A file that does not open at all yields the text about the workbook not reading back. A member that fails to inflate names that member. A part whose tail lacks the closing tag of its root element names that member as incomplete and sets cutShort.

The tests should pin these down. The first exports a three-row memo table under a 4096-byte file size limit. The table fits but the memo file does not, and the test expects the full-disk text, the memo path in the error, and both older files unchanged. The second drives CommitWithSideFile with a folder in the main file's place, with and without an older memo file. It checks what is left, including hidden files, and that the old bytes came back. The third checks that a normal commit of both files leaves exactly two files with the new contents.

The last test builds workbooks with openpyxl in four states: whole, sheet cut in half, bytes flipped inside the sheet's data, and the last 200 bytes truncated. It compares the exact fault text and the cutShort flag for each, and skips when openpyxl is missing.